Several C++ sources and tests, including the frame-entry test for SER videos, are not laid out the way the project's formatter would lay them out. Every touched file should match the formatter's output, with no change in behaviour. That keeps later diffs free of formatting noise and lets a format check pass.

The frame-entry test has two statements that the formatter would wrap differently. The first is the lambda that writes a one-pixel SER video through dir.write with ser_test_files::SerBytes. It sits on one line that is too long, so the SerBytes call needs to move onto its own line under the first argument. The second is the EXPECT_EQ on the expanded entries, where the vector literal is split in the middle. It reads better with the whole literal on a line of its own after `entries`. Neither edit touches what ExpandFrameEntries receives or what the test expects: fits, three with "#1" to "#3", then fits again. The kMaxFrameEntries check stays the same too.

I'm running the formatter over the whole tree rather than hand-editing the lines. That way the SER header parser and its tests get the same rewrapping, and the result agrees exactly with the configured style. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should produce no further edits.